The 2D sprite renderer mixes two jobs in one class. It records shapes and commands, and it also drives the device, reaching into the engine for the graphics system and the render target size. Tests and benchmarks that only care about recording still have to go through the device-facing sprite. Rendering also quietly depends on engine-global state for its viewport. I want recording kept apart from submission, with no device or engine dependency on the recording side. Rendering should be told the target size explicitly, so it can be driven and tested without hidden globals.

Today CGLSprite owns everything. Its constructor sets up the staging vertex and index arrays and the command list. It holds the device buffers and the constants buffer, and it loads the circle texture. In init it asks VoxilEngine::GetGraphics for the "Sprite" input layout. The recording code includes the engine header, the graphics header and the texture header even though recording never touches the device. render() takes no arguments, so it must find the target size from somewhere global. Fonts and benchmarks take a CGLSprite or an IVoxilSprite just to append quads.

I'm splitting the recording half into its own SpriteRecorder. It keeps the staging arrays, the command list with kCommandReserve, and the BatchQueue with its close and reset trimming logic. It needs only tessellation and logging. The sprite keeps the GPU side and exposes its recorder through recorder(), and render takes the target size as an argument. I considered leaving CGLSprite whole and just passing the size in. That would not remove the engine include from the recording code, and font code would stay tied to the device class. So the fonts' drawIntoBatch, drawGlyphsAsPlaced and drawEachGlyph should take a SpriteRecorder. GLSprite() call sites become a SpriteRecording() accessor. kMaxBatchVertices moves to the recorder. The benchmarks pass GetGraphics()->getRenderTargetSize() to render.

Commands now carry the state they set, so replay doesn't have to consult the recorder's current state. I need to check that each state-change command records its full value. The batch swap in BatchQueue::close must still resize the batch's arrays to full capacity before swapping. Otherwise a batch's arrays, which become the new staging buffers after the swap, could be too small.

The memory tests should still hold through the new accessors. After a busy frame of six batches, at least six are retained. After two trim windows of one-draw frames, at most one remains. A busy frame every tenth frame keeps three batches alive throughout. A 50000-command frame grows the command capacity, and it shrinks back to within four times kCommandReserve. Rendering to a fixed {800, 600} target in tests pins down that the size is now an input.